Today a field standard can only correct the field when its line sits inside every spectrum, and the measured correction never reaches the CSV. I want to record the standard once, in a file of its own. It should be measured once and its shift applied to every spectrum, scaled to each spectrum's frequency, with a note whenever scaling happens. I also want to give a fixed field shift in gauss directly. Lines on a sloping background should fit with `--fit …+line`, and the CSV should report the straight line's terms and the field shift applied.

Right now the FieldStandard step in Apply measures the standard's line in each spectrum, between the step's From and To, at that spectrum's own frequency. It then shifts the field by the result. Nothing else records the shift: Row has no field for it, and CsvHeader has no column. The FitLines step calls FitDerivativeLines with only the shape and line count, so a sloping baseline under the lines has no term of its own. Step::Value already carries the standard's g or a frequency, so a plain shift in gauss can reuse it under a new StepKind, FieldShift, instead of getting another member.

For a standard in a separate file, I'll follow the spin standard's pattern. Plan gets FieldStandardFile, with empty meaning none. A preparation function, PrepareFieldStandard, runs once before the batch: it treats that file with the steps that come before the FieldStandard step, measures the line, and keeps the StandardLine and the file's frequency in the plan. It returns refusing words, or "" when the standard can serve. I could measure the file inside every Apply, but that repeats work across workers for no gain. Also, a refusal in the standard belongs to the whole run, not to each row.

Scaling matters because the field error grows with the field, so the shift measured at the file's frequency is multiplied by the spectrum's GHz over the file's GHz. There are two edge cases. A spectrum with no positive frequency cannot be scaled, so it is refused with a message rather than silently left uncorrected. When the frequencies differ, the user should see the scaling, so Row gains a Remark for standard error. Row also gains FieldShift, the gauss from the field steps applied, and Plan gets FieldShiftColumn so field_shift_G appears only when a field standard or shift is in the plan.

A few other things have to change with it. Since runs now read more than the spectra, InputsOf should list the spectra's files and then the standards' files. Callers that check inputs probably need it, and they still need a look. Step gets Straight, parsed from a trailing "+line" on --fit, and the usage error should mention it. The CSV description grows as well: each fit adds chi-square over the noise at the range's ends, plus the straight line's offset and slope with their errors, left empty for a fit without a line.

Tests should pin down several cases. A spectrum at the same frequency as the standard file should be shifted by exactly the measured amount, with no remark. At a different frequency, the shift should be scaled by the ratio and the remark should state both frequencies. A spectrum without a frequency should be refused. A standard file whose line cannot be measured should refuse the run before any row is produced. For fits, the straight-line columns should be filled only with +line, and field_shift_G should appear only when a field step is present. Both the Lorentzian line generator and a helper that prepares the field standard and then runs the batch in process can be shared across these tests.